Opening the G14 panel does work up front that may never be needed. Its constructor draws both modem-registration pictures even if no signal check is ever run. Making the meter list italic also makes Qt build that list's popup straight away. The panel should build with less work and still look the same. The registration picture should be exactly as before when a signal result is shown, and the meter list should be italic in its face, its size and, when opened, its items. The other panels' meter lists should behave the same way.

Today the TFrameG14 constructor fills the public ImageList1 with DrawRegistrationPicture(false) and DrawRegistrationPicture(true). ShowSignal picks an entry by IsRegistered(data), and the tests read the array directly. Drawing happens whether or not a picture is ever shown, and in firmware mode ShowSignal only clears the label. The meter list sDeviceG14_ goes through Italicise. That probably changes the combo box font, and Qt builds a combo box's popup as soon as its font changes. So the popup is built during construction too. The T75 and Assv030 frames and the shared port controls set an italic font directly, so they probably pay the same cost.

For the pictures, I'll keep the two-slot array but make it private and fill each slot the first time it is asked for. The accessor treats a null QPixmap as "not drawn yet" and returns a reference to the cached one. This relies on DrawRegistrationPicture never giving back a null pixmap, which the size check in the tests supports. Keeping the array public would let callers read a null picture, so everything goes through the accessor, including ShowSignal. For the list, I'll use a shared helper in the panel controls that italicises a freshly built list without forcing its popup. The popup then takes the list's face when it is first opened. I'll call it from all four places rather than patching G14 alone. Whether Italicise is still used anywhere needs a look.

The tests should pin down that both pictures are 100×50 and differ from each other. They should also check that the label shows the accessor's picture for registered and unregistered modems. For the list, the face, the size hint and the popup rows should match a plainly italic reference combo box. That should hold both when the popup was built before italicising and when it is built only on opening.